Loading a georeferenced picture can be derailed by the files next to it. GDAL looks beside the picture for world files and .aux.xml files, and our own code opens any .prj found there. If one of those is a FIFO or a huge file, the load can hang or grow without limit. A .prj whose name differs from the picture's only in letter case, such as UPPER.PRJ next to UPPER.PNG, is not found, so such a map gets no coordinate system. We want loading bounded and unblockable by neighbouring files, and the .prj found in any letter case, as the world file already is.

Today readPicture and readGeoreference open the dataset with GDALOpenEx and pass nullptr for the sibling list. That leaves GDAL free to probe the folder on its own for world files, .aux.xml and similar names. When the transform comes through but no spatial reference does, siblingPrj builds the .prj name by swapping the picture's extension for a lowercase ".prj". It then fopens that exact path and freads up to 4096 bytes. So the lookup is case-sensitive while the world file's is not. The fopen also blocks forever on a FIFO, and nothing checks what kind of file it is.

The caller is better placed to list the folder once and keep only regular files of a sensible size, and the module interface now says that is what `siblings` holds. So both entry points take a null-terminated `const char* const* siblings` and hand it to GDALOpenEx as the sibling-files argument. GDAL then never considers a name that is not in the list, and a FIFO or oversized file named like good.wld or good.bmp.aux.xml is simply invisible to it. The module version goes from 1 to 2 because the function pointer signatures change, and the loader probably checks that number.

For the .prj, I could keep building a path and stat it first. But matching against the same siblings list gets case-insensitivity for free with EQUAL, and it keeps one source of truth about which files are allowed. I split the picture path into its folder (up to and including the last '/') and its base name without extension, append ".prj", and scan the list for a case-insensitive match. Then I open the folder plus the name as it actually appears in the folder. If siblings is null or no name matches, the function returns empty, as before when there was no dot.

The list was filtered at some earlier moment, and the file could be swapped for a FIFO afterwards. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open itself never waits. Then I fstat the descriptor and only read if S_ISREG holds. The read takes at most 64 KB in a single call, enough for any coordinate system's text and bounded regardless of the file's real size. An empty or failed read yields an empty string and an early return, so OSRImportFromESRI never sees nothing. This means raw open/read/close, hence the fcntl, sys/stat and unistd includes, plus cpl_string for EQUAL.

Other work follows. The host code that builds the sibling list needs to report a neighbour it refused; the header gains unreadableFile for that. makePictureMap now checks that the four corners land on the earth, which catches a metre-based world file paired with a degrees .prj. I should check whether the Windows-side caller compiles against this POSIX path, since the header uses LPCWSTR. The caller probably runs under a compatibility layer, but that needs a look.

Tests should pin down four things. First, UPPER.PNG with UPPER.PGW and UPPER.PRJ resolves to EPSG:32631. Second, a hostile good.wld, good.prj or good.bmp.aux.xml that is not empty gives the "can't read georeferencing file" message rather than a hang. Third, the .map calibration path behaves as ndx does. Fourth, corners off the earth are refused with the new message while the previous map is kept.